Vesk is gaining desktop notifications: files ready to tidy, and a finished tidy or undo. The General tab of the settings window has no way to turn them off. Today it offers only Open at Login, the wait before tidying, the local model and reading file contents. People who do not want these notices need a switch in the General tab, placed with Open at Login. It should be on by default, be saved as soon as it is flipped, and stay in step with the stored setting if that setting changes elsewhere while the window is open.

GeneralSettings builds its toggles in the constructor's initializer list. Open at Login is a special case: it writes to the autostart entry on disk. The other controls write straight to AppModel and follow AppModel's change signals back. For example, useModel_ is wired to setUseLLM, and readContents_ follows allowContentChanged. The model side now has a notifyWhenFilesWait getter and setter, a notifyWhenFilesWaitChanged signal, and a stored flag that defaults to true. Nothing on the General tab reaches any of them yet, so I need a new checkbox.

I'll add a notify_ member, declared between openAtLogin_ and wait_. It sits in that spot in the initializer list too, which keeps member order and init order in step. I'll build it with the same toggle helper under the object name "notifyWhenFilesWait" so tests can find it. The wiring follows the model-backed pattern, not the autostart one. QCheckBox::clicked goes straight to AppModel::setNotifyWhenFilesWait, and notifyWhenFilesWaitChanged goes to setChecked. I use clicked rather than toggled. That way a setChecked that comes back from the model's signal doesn't call the setter again. The setter also only emits when the value really changes, so there is no loop. At the end of the constructor I set the initial checked state from model_.notifyWhenFilesWait(), next to openAtLogin_'s initial state.

For placement, loginSection is the section that holds things about how Vesk is present outside its windows, so the new row goes there, right after Open at Login. It gets a SettingLabel titled "&Notify When Files Wait", with setControl pointing at the toggle so the mnemonic and label click work. It needs a symbol and a tint. Symbol::bell is the one I'll use, and I need to check that it exists in the symbol set. The file has no red yet, so I'll add a red QColor next to gray, blue, purple and orange. The header comment listing what the tab covers should mention notifications too.

Tests should pin down three things. The label titles must come out in order, with "&Notify When Files Wait" between "&Open at Login" and "&Wait Before Tidying". The checkbox must start checked, since the default is true. A click must write the value through to both the stored settings and the model. And a later model->setNotifyWhenFilesWait(true) must tick the box again, which shows the window follows changes made elsewhere.